Users want to add their own sites through site files, alongside the sites the program's catalogue provides. Once the app can read from a different catalogue than the shipped one, the test sandbox must not let that choice carry from one test into the next. Each test should start and end on the program's own catalogue.

The Sandbox constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, removes catalogPath(), resets timing and settings, and undoes the same steps in the destructor. Right now SiteDb's default constructor always opens appFilePath("sdb.dll"). I'm adding process-wide state in SiteDb: useCatalog sets an override path under a mutex, and catalogInUse falls back to the program file when that override is empty. Kestrow::loadUserSites sets the override at start. Because the override is global, a test that sets it would leak it into later tests that open SiteDb with no path. So the sandbox has to clear it.

I call SiteDb::useCatalog(QString()) in both the constructor and the destructor, next to the existing catalog removal. Clearing on entry protects a test from whatever earlier code left behind, and clearing on exit leaves nothing behind. That needs the sitedb.h include. The userSites test in TestSiteDb uses a Sandbox and opens the prepared catalogue by its explicit path. Tests that build SiteDb() with no path should get the program catalogue no matter what ran before them.